The bank number prompt still leaves the screen wrong in three corner cases.

First, when the console cannot report where its cursor is, it cannot report its colours either. Today a warning shown in that state restores attribute 0 afterwards instead of the normal colours.

Second, when a warning on the last row scrolls the screen, the old warning text is left on screen, because it is blanked at rows that no longer hold it.

Third, a digit typed into a row's last column and then backspaced is not cleanly erased.

After any retry, the screen should look as if the prompt had just been shown.

The entry code already copes with a console that gives no cursor report. In that case it assumes the entry starts at the top left, and it still reads the number and blanks the digits. The warning path probably works differently. It seems to save the current colours before drawing the warning and put them back afterwards. When that save fails, whatever the failed read left behind, likely 0, gets written back. When the colours cannot be read, the fallback should be the normal attribute, never 0. The test types "\r", a stray "x" and "6\r" on the no-report fixture. It then checks that both the current text attribute and the attribute of a cell past the prompt are kNormalAttribute.

The scroll case is about bookkeeping of positions. The entry already tracks scrolling while digits are typed: an existing test shows the entry start moving up with the screen. A warning printed from the last row scrolls the screen again, though. If the code blanks the warning at the row it computed before printing, it erases the wrong row and leaves the real warning visible. In the test, the prompt is on row 5 of the fixture. The digits scroll the screen by one row and the warning by one more, so the prompt ends on row 3. The test then checks that 43 cells from {38, 3} are blank, that row 5 is empty, and that the cursor is back at {38, 3}. I would rather recompute the warning's position from how far the screen actually scrolled than guess a fixed offset.

The backspace case turns on where the cursor sits after a digit is written into the last cell. A terminal that defers wrap keeps the cursor on that cell. A console that does not defer wrap moves it to the next row. A plain "move left and blank" works out correctly in only one of these two cases. In the other, it probably erases the prompt's trailing space at column 38 or leaves the 9 visible. The fix should work from the entry's own column count, not from the cursor the console reports.

The backspace test loops over both wrap modes with DeferWrap. It pins four things: the number reads 5, column 38 still holds the prompt's space, three cells from column 39 are blank, and the cursor is at {39, 1}.